In the lava-pillar crossing scene (room 06_06 / script Game), pillars give no feedback when the cursor is over them. The player cannot tell which pillar a click will send the hero to. A pillar's hot zone should light up while the cursor is on it and fade out again when the cursor leaves. Once the hero has left a row, that row's pillars should go dark and stay dark, even with the cursor over them. The tests should also reach a jump through a real click on a pillar's zone, not a direct notification to the game.

At present the fixture creates each pillar's hot zone as a plain prop, "06_06_az_Stolbik_lava" + n, with no script piece on it. The `jump` helper gets around this by calling `engine.notify(game, 40000 + pillar)` and then running one frame. So the zone itself never reacts to the cursor or to a click, and the tests never exercise the path a player actually uses. To give zones hover behaviour, I plan to attach a piece to each one, "06_06_stolbik.sc". That piece probably tracks enter and leave and forwards the click to the game. The Game side then needs per-pillar state in `stolbs[k]`: a `focused` flag, a `glow` value that eases toward its target, and a `usedFade` value for rows the hero has left.

I prefer routing through the zone piece rather than having Game poll the cursor, because the engine already supports per-prop hover and click via `hover` and `click` helpers. Once clicks go through the piece, `jump` should use `engine.click(zones[pillar])`. It then runs two frames instead of one, since the piece has to pass the click on to Game before the jump starts. The existing tests that use `jump` should keep working. It is still worth checking that the piece's message still arrives as the same 40000-based notification Game already handles.

The new test should pin down several points. Hovering zone 1 sets `focused` immediately. After four frames of 0.1 s, the glow reaches exactly 1.0 while a neighbouring pillar stays at 0. Leaving the zone clears focus, and after five frames of 0.1 s the glow is near 0.5, so the fade runs slower than the rise. The edge case is a pillar still under the cursor when the hero jumps off its row. Its focus must drop, its glow must reach 0, and `usedFade` must reach 1 within about a second.